When a note selector inside a zone edit panel's start/end note group is missing its own numericUpDown child, the error should still name the missing child. It should carry the panel's source location. The selector should not throw or report on its own when it starts up. This matters because the factory initializes children before their panel, so the panel is the one that must raise the error.

The existing missing-child test for LZoneEditPanel already checks that removing a direct child makes the panel report "Cannot find child …" from LZoneEditPanel::Initialize. It does not cover a more deeply nested descendant: the numericUpDown inside the noteSelector under keyZoneStartEndNoteSelector's startNote and endNote groups. The factory starts children first. If the note selector looked up its up-down and raised on its own, the report would point at the selector and not the panel, or it might throw during selector initialization. I want the selector's Initialize to tolerate the missing up-down and leave the report to the panel. The panel should then name the child as noteSelector->numericUpDown.

The test loops over both groups. For each group it detaches the up-down with ChangeParent(nullptr) and expects Initialize on the selector not to throw. The panel's error must read exactly "Runtime Error : Null Pointer : Cannot find child noteSelector->numericUpDown : LZoneEditPanel::Initialize : UI\ZoneEditPanel : Line 69" for startNote and Line 87 for endNote. Those lines are where the panel probably checks each group, so the panel's lookups need to be at those places. The selector's own lookup probably needs a look so that it no longer raises.